On screens where pages sit inside an owner window, the keyboard focus often ends up somewhere the user cannot see. A page shown over another leaves the keys in a field of the covered page. Hiding the field that holds the keys makes Qt move them along the Tab order, often into a covered page or the owner. Tab from the owner's own fields runs into the pages' fields. After a message box the keys go back to the old field even if it is now covered. Typing then lands in hidden fields. Keys should always go to a field the user can see, in the window on top.

Today Window handles focus in three places, and none of them knows which page is on top. setVisible raises a window that comes up, and event() reacts to ZOrderChange by calling raiseHigherLayers. Neither touches the keys, so the field that had them keeps them after a sibling page covers it. focusNextPrevChild only takes over for windows that are inside their owner (m_inside). In that case it walks the focus chain and accepts any descendant that passes isAncestorOf. Every other window gets Qt's default Tab behaviour. The same file also holds ui::giveKeys, which picks a field for a window and activates the top-level window. Message boxes use it to put the keys back afterwards, and a DataWindow uses it to return a refused cell.

The root cause is that Qt decides where the keys go from the Tab order and nothing else. When the focused widget is hidden or disabled, Qt calls focusNextPrevChild, and the next widget in the chain can belong to a covered page or to the owner. I want one owner for the keys that knows which field each window has been given and which field is actually visible. Window should defer to it rather than make its own guesses. So giveKeys moves out of this file into a keys module. Callers keep using ui::giveKeys, so I need to check where it ends up being defined. Window calls a settle step whenever an inside window is shown, hidden or restacked. In focusNextPrevChild, if the held field is hidden or disabled, belongs to this window (or is the window itself), and the key owner says it is handling that field, I return true so Qt does not pick the next field.

I could instead fix this with a better focus-chain walk inside Window alone. That would still choose fields by Tab order and would still be wrong after a box or a retrieve. The owner has to remember the field named for each page. For example, the helper edit in EntryDataWindow can name its DataWindow as the field to fall back to when the edit is hidden, and the main screen names the project list as the field of last resort.

The Tab walk changes too. A window that is not inside its owner but has inside windows as children must use the custom walk. Otherwise Tab from the owner's fields drops into a page's fields. I add a small hasWindowsInside check for that. The candidate test changes from isAncestorOf to windows::windowOf(w) == this, so fields of nested inside windows are skipped as well. The DataWindow's own "past the last cell" Tab loop needs the same windowOf filter, and it should ask the key owner whether a field can take the keys instead of checking visibility itself.

Other code has to follow. The message box records the field that held the keys and hands it to the owner after exec. The owner then prefers a field named while the box was open, and otherwise the old field only if the user still sees it. DataWindow should not accept its text when a QMessageBox borrows the keys. When a cell is refused, it should select the text and name the control rather than its editor widget. Direct setFocus calls in the main window and the entry DataWindow become giveKeys.

Edge cases: the held widget may be the window itself, and settle runs only for inside windows on show, hide and restack. A field that is disabled rather than hidden must also be caught. Tests should check the following. Showing a page over a focused one moves the keys into the new page. Hiding that page returns them to the field named for the uncovered page. Hiding a focused helper edit puts the keys on its DataWindow, not on the next Tab stop. Tab from the owner's fields skips the fields of inside pages. After a box closes, the keys never land in a covered field.